The translation table is kept in the repository only in the program's own format: UTF-16LE with a byte-order mark and CR LF line ends. Git treats it as binary, so changes cannot be reviewed or diffed, and an edit saved in another encoding is easy to make and hard to spot. I want the table kept as readable UTF-8 text and turned into the shipped format by the build. A source that is not valid UTF-8 should fail the build rather than show replacement characters. While at it, fix the Portuguese date format and add the two missing messages in every language.

Right now the tests load the shipped table bytes and check the format directly. They check for the FF FE mark, a first line starting with "name,locale (hex)", a final CR LF, and no bare LF. The test helper `table()` builds small tables by swapping "\n" for "\r\n" and writing UTF-16LE behind the mark in two loops. Nothing ties the shipped bytes to a text a person can read. The table stays a binary blob, so a wrong edit in Portuguese or Spanish only shows up when someone runs the program. One such case is already visible: `rsDateFormat` for Portuguese is "mm/dd/aaaa". The export files need the pattern letters, so it has to become "mm/dd/yyyy".

My plan is to keep the table as UTF-8 with LF line ends and have the build produce the FF FE / UTF-16LE / CR LF bytes through a new function declared next to `utf16leToUtf8`. The function is strict: it returns nullopt on malformed input instead of decoding leniently. The existing decoder turns broken surrogates into U+FFFD, and that is fine for reading. For building it would hide damage: a table saved as Latin-1 would ship with replacement characters and still pass. So I walk the code points myself and reject overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation or lead bytes.

A few input variations have to give the same bytes. A Windows checkout may turn LF into CR LF, so I drop the CR of a CR LF pair and let the LF write the line end. A UTF-8 byte-order mark is stripped. A missing final line end is added, because the table's empty last line is what ends the rows. Code points at or above U+10000 become surrogate pairs. An empty line in the middle stays as it is, since the reader stops at the first empty line.

Outside this file, the header gets the declaration, with `<optional>` included. The build needs a step that reads the source, calls the encoder and fails on nullopt. The test build must also define `VORKEL_TRANSLATION_SOURCE` so tests can open the UTF-8 file. The table itself gets `rsCalibrationFileUnreadable`, `rsReplaceExistingFile` and the corrected Portuguese date format. A separate test in the localization tests checks that each control key lands on a control of a fitting kind in one of the two windows.

The encoder tests should pin down each variation: LF and CR LF sources, the UTF-8 mark, the added last line end, and a surrogate pair next to curly quotes. They should also cover refusal of a bare continuation byte, an overlong slash, an encoded surrogate, a truncated sequence, a value past U+10FFFF, 0xFF, a bad continuation, and a Latin-1 "Português". For the shipped table I compare it row by row and field by field with the source, which must contain no CR. I also check that the decoded table has no U+FFFD and that every row has exactly five fields, because an unescaped comma in a text would shift the columns.

I also fold repetitive tests into case tables. The test for keys in any letter case and the one for a missing key become one. So do the column choice and the English fallback. Language indices become groups of ids, now including 0x16 and 0x0. I pull a `utf16le` helper out of `table()` so the encoder tests can build their expected bytes. The known-text test grows to cover Russian, Portuguese and Spanish strings and the full list of four restart warnings. The date-format check moves there as `mm/dd/yyyy` for 0x416.